When a sale bill is opened from the bill search window (查找销售单) or from a row in the sales report (统计报表), the bill window has no print query, so it cannot print or preview. A bill opened from these places should print just as it does when opened directly, through the application's print query.

Today Tfrmsalebillmanagement keeps only KrxQ1 and KrxQ2. OpenBill passes only those two to OpenSaleBillModal, and TfrmSaleReport's double-click does the same. TfrmSaleBill already takes a third query for printing, but these callers have none to give it. The fix is to thread the print query through. OpenSaleBillModal gains a KrxPRINT parameter. Both windows take it in their constructors, store it next to the other queries, and pass it on. CreateWorkingWindow supplies &frmData->KrxPRINT. I could have had the modal helper reach into frmData itself. I keep it explicit instead, because the windows already get their queries through the constructor, and tests build them against their own database.

Every caller of the helper and of both constructors has to be updated. The header comments should say where printing goes. The print tests should open a bill from the search window and from the report and check that it prints. They should also check that a bill window given no print query (nullptr) still opens and behaves sensibly rather than crashing.